When a session loads, every lap's map and the whole-file map each hold their own list of per-sample plane-point objects, or take shared ones a pointer at a time. Points for the reference lap are also built again from scratch. A long session therefore pays for one heap object per sample, and sometimes more than one. Memory and load time grow with session length. The session's plane points should be stored once, in a compact form with a position bit per sample. All maps, and the reference-lap alignment, should read runs of that one store in place. Each point must stay exactly what converting its sample gives.

Today the lap-cut input carries two raw pointers, one to a vector of MV2DSegmentPtr and one to a vector<bool> of position fixes. runFollowUp passes the point pointer to the sector builder, both to MVLapMapData as a pair, and the point pointer to the position alignment. In the map code, pointOfSample checks both vectors for every sample. It hands back the shared point when a fix exists and an empty MV2DSegment instance when it does not, and otherwise converts the sample itself. Unless indexEnd is below indexStart, lapPoints allocates a full vector sized to indexEnd + 1, converts each sample from indexStart on, and leaves the slots before the start null. So the reference lap gets a second set of points even though its map already shares the session's points.

The session's points will live in one shared MVPlanePoints object, and MVLapCutInput::points becomes an MVPlanePointsPtr that replaces both the point pointer and the fix pointer. The map code takes a whole run of samples, first to last, as one MVMapPoints view onto that store whenever the store covers the run. Only when it does not does it build a list of its own. This means my callers pass the shared pointer straight into fetchMapDataWithLap and fetchMapDataWithWholeFileLap, not a pair. The sector builder and the position alignment get the raw pointer through .get(). The referencePoints parameter of runFollowUp becomes a const MVPlanePoints*, and its header declaration has to change with it. The sector builder's and the alignment's own parameter types still need a look to confirm they now take MVPlanePoints.

For lapPoints, I could keep converting every sample. But if the lap has a map, its sector segments already point at the session's store. I walk those segments and return the first planePoints that is set, is ofSamples, and has size greater than indexEnd, so every sample of the lap is in range. That bound matters: a store built from a lap's own list is not indexed by sample, and a short store would index past its end. If no segment qualifies, I fall back to converting as before and wrap the vector with make_shared<MVPlanePoints>. An inverted lap, where indexEnd is below indexStart, still returns an empty store rather than null. The fallback builds its vector the same way as before, with slots before the start left null. Whether MVPlanePoints turns those into (0, 0) is up to its constructor, so I should check that the header comment promising (0, 0) holds.

The test should load a generated session with several laps and lap timing. It should then check three things. The whole-file map should have one segment whose store is ofSamples, holds one entry per sample, and takes no more than a point plus one byte per sample. Every lap's segments should point at that same store. Each viewed point and time should equal what segmentWithSampleIndex gives for its sample.